Race finishing is bound to the game window. Today it pops messages, retitles the form and rebuilds result tables, and the fastest lap is tracked as a driver-number string. The race rules should be able to finish and book results without a window, whether or not anyone watches. The race-end tests must keep passing against that.

Today FinishRace takes only the race. It reaches through it into the shell for the message texts and the main window, and into the season. The fastest lap is kept as FlDrvNo, a driver-number text that Book compares against each entry's DrvNo. I am splitting RaceState so the rules hold plain RaceCar numbers and report events to a display observer. Because of that, FinishRace needs the season passed in explicitly. The fastest lap becomes FlCar, the car's grid id. I prefer an int id over keeping the string because cars keep an id that the watcher uses to find their names.

In these tests, FinishTen sets the fastest lap to car 8 instead of the text "08", and every FinishRace call passes f.season. The fixture now builds a RaceDisplay and a grid. The tests should still pin down three things: the two finishing messages when the last Grand Prix ends, EndGp advancing to "2", and DrvTable results being booked by place. They should also check that a retired fastest-lap holder is still booked correctly.